Loading SML with large binary items is slower than it should be. Every element of a `<b ...>` or integer list written as a raw-bits word ("0x..") goes through a general-purpose number conversion. I want these words read faster. Accepted values, rejected words and the exact error messages must stay as they are, including values right at the element width and values just past it.

Today the parser handles a "0x.." word by calling std::from_chars in base 16 on everything after the prefix. It then rejects the word if the conversion reports an error, stops before the end, or gives a value above the element maximum (all ones for 8-byte elements, otherwise 2^(8*es)-1). Binary items are mostly made of such words, so this call runs once per byte in a long item. A plain loop over the digits is cheaper. The project already has a hex-digit helper, hexDigitValue, in hex.h, so I will include that header and accumulate the nibbles myself. I prefer this to special-casing from_chars because I keep one code path and one failure flag.

The loop stops at the first non-hex character. It also flags overflow before the shift, by requiring bits <= ~0 >> 4. That way a 17-digit value cannot wrap around into something that fits, while leading zeros of any length still pass. The existing range check against max and the existing fail message stay as they are. I still need to check that hexDigitValue accepts both letter cases and returns a negative value for anything else, such as 'g' or '-'. Tests should pin several cases to exact outputs: the full u8 range, a long zero-padded word, short and zero-padded b elements, a 65-bit value, a bad digit, a sign after the prefix, and a u2 overflow.